The host properties dialog still speaks only English in several places even when a language file is loaded. The error box title and lead-in, the "Ok" check messages (bad address, bad host name, light thresholds, interval, day, time), the e-mail test refusals, and the default "Sentrel Message!!!" subject all come from fixed English texts. Translators should be able to supply these through the HostForm section like the dialog's other captions. English should stay the fallback when no language file is set. The default subject must also still round-trip to an empty stored Subject in whatever language is shown.

Today the host form's rule code takes its texts from constants in the header. Among them are kSubjectPlaceholder, kErrorBoxLead and kIncorrectHostName. OkCheckReport appends hard-coded English strings through its fail lambda. ErrorBoxText glues kErrorBoxLead in front of the message. MailTestRefusal returns two literal apologies. AlarmValuesOf shows kSubjectPlaceholder for an empty Subject, and AlarmFromValues treats that exact text as "leave empty". None of this passes through the caption table the dialog already uses for its labels, so a language file cannot reach it.

The caption table already has a kHostFormSection. I'll give it labels for each of these texts: ErrorCaption, ErrorLead, IncorrectIP, CheckLight, IncorrectInterval, IncorrectDay, SetDayOfWeek, SetTime, IncorrectHostName, BadSmtpPort, BadToAddress, DefaultSubject and the rest. The English defaults live there, keyed by name. I'll add one small helper, HostFormText(language, key), which calls CaptionText for that section. That keeps the lookup and its fallback in one place instead of copying the section name around. The header takes a forward declaration of IniFile, and the source includes the ini and language-table headers.

The fail lambda will take a key rather than a message and translate it itself. The check order and the CR LF after each failure stay as they are. OkCheckReport, ErrorBoxText and MailTestRefusal each gain a `const IniFile* language` argument. The first two get a default of nullptr in the header, so existing callers and tests keep getting English. I'd rather pass the language explicitly than have this code reach for some global current language. It stays plain and testable, and the dialog already holds `language_` to pass in.

The subject placeholder is the subtle part, because it works both ways. Whatever text FormValuesOf shows must be the text SettingsFromForm compares against. Otherwise a translated placeholder would be saved as a real Subject. So both functions get overloads that take the placeholder as a string_view and hand it to AlarmValuesOf and AlarmFromValues. The old one-argument overloads stay and use the built-in DefaultSubject caption through FindCaption(...)->text, so they behave as before. The dialog uses a SubjectPlaceholder() helper in the constructor and in EditHost. The "Ok" path has to use that same value when it calls SettingsFromForm, and I still need to check that call site. kBodyPlaceholder stays a constant, because "%StatusStr%" is a macro, not prose. The test-message texts also stay fixed, since they go out as they are.

One edge case: if a language file is switched while the dialog is open, a placeholder shown in the old language would no longer match the new one. Probably this is rare enough to leave, but it is worth noting. The remaining header constants, such as kThresholdTooHigh, kNoHostName, kNoHostAddress, kErrorBoxCaption and kMailTestCaption, go away. Every user of them in the dialog has to switch to Text(key), and the build will find any I miss.

Tests should pin down a few things. With a null language, OkCheckReport and ErrorBoxText produce exactly the old English strings, in the same order. With a language file that overrides, say, IncorrectIP and ErrorLead, the translated text shows up. MailTestRefusal returns the right key's text for a port of zero or less and for an empty address. A custom subject placeholder round-trips: it is shown for an empty Subject, and left in place it stores empty again. Any other subject text is stored as typed.